The rig test helper headers do not match what the project's code formatter produces. Running the formatter over them rewrites lines that nobody meant to touch, so unrelated edits pick up noisy whitespace churn. They should already be in formatted form, with no change in behaviour.

In the bus helper header, HaveRigBus sits on a single line as an inline function body. With its two qEnvironmentVariableIsSet checks, the line runs past the formatter's column limit. There is also a doubled blank line between the EnvAt struct and the login1 name constants. In the display helper header, the reverse happens. OnRigDisplay is written as a multi-line block, but it is short enough that the formatter wants it on one line. The argument list passed to QProcess::execute in ShotForReview wraps differently from the formatter's layout, and the backslashes on the HORALUNE_RIG_TEST_MAIN macro end one column short of where the formatter aligns them.

The formatter's output is what gets applied. That means HaveRigBus goes into braces on separate lines, OnRigDisplay collapses to one line, the doubled blank line goes, and the macro continuations are realigned. This is probably better than tuning the formatter's settings to fit these hand-written layouts, because the rest of the project presumably already follows those settings. Nothing semantic changes: the environment checks, the platform test and the import call keep the same logic. No new test is needed beyond the existing suites still building and passing. Running the formatter again over both headers should leave them untouched, and other helper files probably deserve the same check.